The filter browser dialog has two tests that each open the dialog, pick the subfolder, sort files largest first and select all files, then go on to different things. One covers sorting, view switching, browsing and opening. The other covers dragging files out, rescanning and double-click opening. Their setup duplicates each other, and each assertion block only sees half of what the dialog asked the shell to do. I want a single session that covers the whole path, with the full ordered sequence of shell "open" requests checked. Nothing the two tests cover today should be lost.

Right now SortsSwitchesViewsBrowsesAndOpens ends by pressing IDC_BROWSER_OPEN with three files selected and answering No to the message box, so only the largest file opens. After that it cancels. It checks one popup menu, two Execute calls (the root folder, then the largest file "b"), and one "More than one file selected" message. DragsFilesOutRescansAndOpensOnDoubleClick starts a new Run and redoes the same preparation: it selects folder row 1, clicks file header column 1 and presses IDC_BROWSER_SELECT_FILES. Then it drags, rescans and double-clicks. When the first test cancels, its state is exactly where the second test's work could begin.

I'll fold the second body into the first, just before its IDCANCEL, and rename the test SortsSwitchesViewsBrowsesOpensDragsAndRescans. After the Open step the three files are still selected, so the LVN_BEGINDRAG on the file list should still drag all three. The folder-list drag should still produce nothing. The file written after listing and the rescan stay as they are, and Figures should still read "20 K|4|5 027". The folders and files handles already exist in this test, so I use them in place of repeated GetDlgItem calls.

One thing needs care: the folder count check. The old test read ListCell at folder row 1. In the merged flow the folder list has already been sorted and switched earlier in the test, so the subfolder probably sits at row 0. I check that row 0, column 1 reads "4". I should confirm this against the dialog's sort behaviour rather than assume it, because row 0 might be the root in some ordering. The double-click on the folder list must then still open m_sub, and the double-click on file row 0 must open the largest file. That relies on the largest-first sort from earlier still being in force after the rescan.

For the Execute assertions I don't want two index-based blocks. I'll join every call as "title text|" into one string and compare it to the full expected order: open m_root, open largest, open m_sub, open largest. This checks the count, the order and the verb on all four calls at once. The old second test never checked the title of the folder open. A failure message also shows the whole sequence, which is easier to read than a size mismatch. I name the largest path once as a local and reuse it in the drag expectation.

The other checks carry over unchanged in meaning. Exactly one popup menu, with text "Collapse\nExpand All\nExpand Children\n\nBrowse Folder\n" and nothing displayed. Exactly one DragOut whose sorted lines are b, c and ~d in the subfolder. Exactly one Message titled "More than one file selected". That last one matters because it shows the rescan and the double-clicks don't raise another prompt. The modal seam queues one IDNO answer before Open, and I need to be sure no later step consumes a queued answer or needs one of its own.

The combined test should pin down that drag, rescan and double-click still behave correctly after a multi-file open that was declined. That case neither old test reached. It should also pin down the exact interleaving of shell opens across the whole session. The DeleteFiles test and the tests earlier in the file stay as they are.